The comments part reader mishandles two cases. A comment that contains a self-closing child element, such as an empty text element or any other empty element, stops reading that comment's children too early. The rest of the comment, including its closing tag, then falls to the outer loop, so valid files are probably rejected or misread. Also, a root written as a self-closing comments element returns at once and skips whatever processing normally follows the main loop. Both forms should parse like their non-empty equivalents.

In read_notes, the loop over a comment's children is driven by `while (!tag.empty)`, and it also reads each child into that same `tag` variable. When a child is self-closing, `tag.empty` becomes true and the loop ends before it reaches `</comment>`. The note is pushed, but the closing tag is left in the input for the outer loop, which probably sees an unexpected closing tag and fails the whole part. The root has a related problem: `if (tag.empty) return true;` returns before the outer loop and before anything that runs after it. That probably includes checks on trailing content or other end-of-part work.

I'll read each child into its own local `Tag child` so the comment's tag is no longer overwritten. The loop will be controlled by an explicit `open_comment` flag, set from the comment's own emptiness and cleared only on a closing tag. That tag must still be `comment`, or we report `bad(at_child)`. I'll rename the position variable to `at_child` so it does not clash with the new `child`. For the root, I'll drop the early return and start `open` empty when the root is self-closing. The outer loop then does no work and control falls through to the common exit path, instead of a second, divergent return.

Tests should cover a comment with `<text/>` and one with some other empty child, each followed by more comments, and check that every note is read. They should also cover a self-closing comment, `<comments/>` alone, and `<comments/>` followed by junk, which should now reach the same end checks as the non-empty form.